A sizable window can be dragged, or resized by the program, smaller than its contents need. In the main window the palette does not scroll, so its lower rows and the status bar's field beside it disappear. Windows should keep a least size for the area below the menu bar. A window that is already smaller should grow to that size at once.

Today layout_window only places the menu bar and client within whatever size the top widget has. Nothing stops a sizable window from shrinking below what its controls need. window_resize clamps to at least 1 pixel and, for sizable windows, resizes freely. I want a per-window least inner area, stored on WindowRecord, and a platform call to set it. The caller only knows the area below the menu bar, not the menu bar's height, which depends on the style. So I convert it in layout_window, adding menubar_height to the height, and call setMinimumSize on the top widget. Doing this in layout_window means it is recomputed on every layout, so a change in menu bar height is picked up, and the work happens once in one place. I call setMinimumSize only when the value differs, which avoids needless relayouts.

Fixed-size windows skip this, since setFixedSize already pins them. An invalid, unset minimum area leaves the minimum untouched. Widths and heights are clamped to at least 1. When window_set_minimum_area is called, it lays out again at once so a too-small window grows right away. Startup's lay_out_palette should call it with the palette margin plus the status field width and CANVAS_TOP plus one button row per shown family, at least one row. A test should check that the top widget's minimum size equals the area plus the menu bar, and that a smaller window grows to it.